When the program is run without the rights to open raw sockets, which is the usual case for someone who did not start it as administrator, it should still be useful. Opening a saved binary capture, viewing its packets and saving them again should work as normal. Pressing Start should give a clear warning that the receive socket could not be created and that the user should run as administrator. It should then return to the stopped state and log the failure. Today nothing end to end checks this, so the behaviour could break without anyone noticing.

The end-to-end suite drives the real program through `Journey` inside a network namespace, and every existing case assumes raw capture is possible. The capture side now appears to open its source as a separate step, since the unit tests call `thread.OpenSource()` before capturing. So a failure to open it is probably reported when Start is given, not fatal at launch. Nothing runs the whole program without the capability. I want one journey that pins down what such a user sees.

The rights cannot be dropped from inside a test. So the new test, `EndToEndWithoutRights.FilesWorkAndStartExplains`, is a separate suite that skips unless `KESTREL_E2E_WITHOUT_RAW` is set, and the runner starts the journey a second time with the capability taken away. A plain `TEST` fits better than the `EndToEnd` fixture, because it needs its own `Journey` named "no-rights" with default `Settings()`. Since nothing can be captured, I build the input file directly. I fill a `PacketStore` with three copies of a 28-byte UDP datagram from 10.0.0.1 to 10.0.0.2, one millisecond apart, and write it with `SaveCaptureFile`. That needs a progress bar and message boxes that stay quiet, which the quiet-pane helpers probably supply, so I include `packet/CaptureFile.h` and `packet/QuietPanes.h`.

The journey then opens "given.bin" through the file dialog and expects "読み込みが完了しました". It waits until the list has 3 rows and checks that row 2, column 11 reads "2026/12/07(09:30:00.002)", which shows the timestamps survived the load. Saving as "saved.bin" must report "保存が完了しました" and give bytes identical to the given file. That round trip is the strongest check that the file path works without rights.

For Start, I arm `AnswerBox` for "キャプチャーエラー" before sending `kStart`, so the box cannot appear and block before anything is waiting to answer it. The box text must be "受信ソケットを作成できませんでした\n管理者として実行してください" and it must carry a warning icon. The state must settle back to "状態：停止中", and error.log must contain a line ending "]ソケット作成に失敗\r\n". I check only that suffix, because the bracketed part before it is probably a timestamp. Finally `Close()` must return 0, so a failed start leaves the capture thread able to end cleanly. Whether the runner really sets the variable and removes the capability still needs a look.